Some SQL in the fee-item code, and in its neighbours, is built by pasting text into query strings with .arg(), even where nothing varies. The aim is for fixed queries to be plain literal text, readable and checkable at a glance. Only real identifiers that vary should be spliced in, and those should be checked first.

Today list() in this file builds its SELECT from a file-level kColumns string, spliced in through QStringLiteral(...).arg(). The column list never changes, so the formatting step does nothing useful. It also means anyone auditing query construction has to chase a constant to confirm no outside text reaches the SQL. The same pattern shows up elsewhere: the medicine list joins kTextColumns, the prepay sums go through keptSum(), and InitComboxWhere takes a raw condition string. I am writing the column list out literally in list() and dropping kColumns. The order has to stay exactly ID, Office, 收费分类, TypeCode, 收费项目, ItemCode, 单位, 单价, 备注, IS_Discount, Discout_Value, 停用, because the row reader probably reads by position. The Discout_Value spelling stays as it is.

I am not keeping a shared constant and merely checking it. A literal is simpler and the values never vary. Where identifiers really do vary, as in rowsOf or the combo helper, I check them with checkIdentifier instead. I still need to confirm that nothing else in this file used kColumns. A test should list the fee items and assert that every field maps correctly, including the price, the discount fields and 停用.